The browser build shows enhanced metafiles by converting them to SVG and letting the browser draw that. Its pixels do not match what /pload draws on the desktop: text falls back to whatever fonts the browser's system has, and Windows metafiles are not covered. A game cannot write new metafiles, so every one a script loads ships with it. The export tool should be able to ask the desktop program what /pload makes of each shipped file: a picture, a run-time failure, or "not a metafile". The browser can then show exactly the desktop's result, including the same failure numbers.

Today RunCommandLine dispatches the parsed CommandLine on its Action: Help, Version, Check, Convert and HelpCommand each run and exit, and Run goes on to the start-up routine. Nothing lets another program, such as qlumen-export, ask the native readers how a single file decodes. That is what it needs so the browser can drop its own metafile conversion. So I am adding a RenderPicture action, with its own case in the switch. The two words after the option, FILE and OUT, arrive as operands, the same way --check and --convert get theirs.

I am not improving the browser's SVG path because that path can never match the desktop, whatever I do to it. The renderer and the fonts differ, and only EMF goes through it. Drawing each metafile ahead of time with the desktop's own readers gives identical pixels by construction. The browser side can then look up the drawing by a digest of the file's bytes. That only works if the result depends on nothing but the bytes and the fonts installed, so my routine must not use the file's name or any run state.

The routine has to read the file the way /pload does, or the answers will drift from what a script sees. I open it with O_RDONLY | O_CLOEXEC. If the open fails, FileFailure(errno, FileUse::Load, path) gives the failure number. A non-regular file, or a failed fstat, is treated as EISDIR and becomes Failure::BadPathName, as does any other read error. ReadWhole is capped at kMaxPictureFileBytes. EFBIG is a special case: /pload refuses an oversized file before it looks at the content, so nothing needs drawing and the answer is "other". For bytes that are read, IsMetafile decides whether DecodePicture would hand them to the Wmf or Emf reader. That query and CodecOf have to be made public in the picture_io header. Anything that is not a metafile prints "other", because the browser has its own readers for bitmaps, GIF, JPEG and icons.

For a metafile I call DecodePicture itself, not a metafile reader directly, so any size check or dispatch in between stays the same. A RunTimeFailureEx becomes "failure N" with its number. A decoded image is saved with SavePngFile and reported as "picture W H". The readers must be registered first with RegisterMetafileModule. If MetafileModuleReady says they could not load, I exit with ExitStatus::NoWindow, which the comment documents as 69; I should check the enum really maps to that. A wrong operand count prints the usage line and returns Usage (64). An unwritable OUT prints a message, in Japanese when MessagesInJapanese() says so, and returns CannotWrite (73). Every other outcome is a line on standard output with status 0, so the exporter has one simple protocol to parse.

Beyond this file, the Action enum needs the new value and the operands comment needs updating. The options table needs the option, kept out of the help text. The exporter has to call this, write the PNGs under the folder the browser reads, kDrawnMetafileFolder, named by SHA-256, and probably record the failure numbers too. The browser's picture codecs lose the SVG rasteriser.

Tests should pin down each case:
- a WMF and an EMF give "picture W H", and the PNG matches /pload's image pixel for pixel;
- a bitmap gives "other", and so does a file past the size limit;
- a directory gives the BadPathName number;
- a missing file gives the same number /pload reports;
- a corrupt metafile gives the reader's failure number;
- one or three operands exit 64;
- an OUT in a missing directory exits 73.